When the headless runner runs a click, a message box reaches standard error only as "[title] text". Any details the box carries are lost, so a user checking a report from the command line cannot see the detailed lines. Scripted runs should be able to print those details too, after the box's line and only when asked. Recorded message boxes should also keep their details so tests can check them.

Today ScriptedDialogs overrides message(text, title). It records a Shown entry of kind "message" with an empty default text and writes "[title] text" to the messages stream. It has no way to take details, so whatever the Dialogs base can now pass as details never reaches it. I'm making the override take a third details argument, the way Dialogs now declares it, and adding `using Dialogs::message;` so the two-argument form from the base still resolves through a ScriptedDialogs rather than being hidden. I'm adding a details field to Shown so tests can assert on it without parsing the stream. Writing stays opt-in through a public writeDetails flag, off by default, so existing output keeps its exact form.

When the flag is set and the details are non-empty, I write "[title details]" on its own line and then the details verbatim. I add no trailing newline, so the details text has to supply its own. That is worth pinning in a test. Other tests should cover empty details printing nothing extra even with the flag on, and details still being recorded in shown() when the flag is off. The runner's new --details option probably sets this flag, which needs a look when I wire it up.